The corpus test of the SPIR-V listing only checks that each failing module's error mentions "unknown" or "invalid", so a module that renders today can start failing tomorrow and the test still passes. Modules that do not load are skipped without a word. I want the set of failing modules and the first error of each to be fixed, so that any regression fails the test, and an improvement does too until the record is updated on purpose. Re-recording should take one command with an environment variable, VEXA_WRITE_CORPUS_FAILURES=1, set when the test runs.

Today EveryModuleRendersOrNamesWhatIsUnknown walks spv.tsv and renders each module. If the module does not load, the loop simply continues. If it renders, it counts it and records a fault when errors were still logged or the text is empty. Otherwise it counts the cause and records a fault only when the errors contain neither "unknown" nor "invalid". Every corpus module is accepted by spirv-val, so a module that does not load is a renderer problem, and skipping it hides that. The substring test is worse: any message with "unknown" in it passes, so a module that used to render and now fails on a new "unknown ..." error goes unnoticed. The test records faults but has no memory of which modules passed last time.

What I need is a pinned record: a list of the failing modules, each with its first error line, kept under the test data as listing/corpus_failures.txt. I considered pinning only the rendered count, or a floor under it. That misses the case where one module starts rendering and another stops in the same change. Pinning the normalized causes that cause() builds for the summary is also too loose, because those strip the numbers that tell two errors apart. The exact first line per path is the strict choice. Since the list has to be exact, a module on the list that now renders, or fails with a different error, is also a change. That keeps the list honest instead of letting it grow stale.

Classification moves out of this file. A failure_of(listing) that returns a Failure, where None means a clean render, Unsupported means the listing declined something it does not take, and anything else is a renderer fault, replaces the keyword sniffing. A module that does not load gets reported as a fault, and so does any failure other than Unsupported. I expect failure_of, failure_name, first_line, read_text and data_path to sit in the listing fixtures; those still need checking or adding there. cause() can then use first_line as well, so both derive the line the same way.

The list format is simple: one "path<TAB>error" per line, with blank lines and lines starting with '#' ignored, so the file can carry a header. A line without a tab is read as a path with an empty error, so a hand-edited entry still counts as pinned. Each path seen in the corpus is erased from a copy of the pinned map. Whatever remains is reported as listed but absent, which catches a corpus that has shrunk or been renamed.

In write mode the test still runs every check. Faults still fail, because no list may excuse a crash-class failure. The file is rewritten from the failures gathered in this run, with the header and the command in it, and the changes are printed instead of asserted, so whoever regenerates it sees what moved. Without the variable, an empty or missing list is an expectation failure, so a lost file cannot pass as "nothing may fail". Any change fails the test, and the message says how to rewrite the list. The variable counts as set only when it is non-empty and not "0". The output is truncated at 4000 characters, as the faults already are.

The header comment has to describe all of this. The test should pin three things: a rendered module stays rendered, a pinned module keeps its exact first error, and non-Unsupported failures are never tolerated.